The engine DLL does not export the printing interfaces, IPrintingManager and IPrinting. Other modules need to hold and call them by those names, just as they already use the application, project, dispatcher and document classes. The engine should export them while its data layer, controller and views stay internal. The export test should confirm this.

Right now the export test in EngineDllTest checks that the engine's marked classes show up in the exported names: CNOLApp, CNOLProject, the dispatcher and command classes, the document classes, IDocInstance, IGridView and CGridViewImpl. It also checks that CNOLData, CNOLController, CNOLHistory, CNOLGView and CNOLBusContents stay inside. The printing interfaces are in neither list, so nothing pins down whether they cross the boundary. Other modules need them, so they have to be marked for export the same way the existing classes are. That marking happens in the engine's headers, which I still need to check.

I'll add IPrintingManager and IPrinting to the must-be-exported list and leave the keep-inside list as it is. The check uses mentionsClass, so any exported symbol naming the class is enough; a vtable or a member is fine. I'll also update the comment above the test so the set of exported classes it describes includes the printing interfaces.